When the home directory path is very long, the disc database path is silently cut short. The shortened name can point at a different file, such as another disc's entry, which would then be read or overwritten. An over-long path should be refused instead of shortened, and callers should be able to tell that it failed.

Today build_database_path writes "$HOME/.kel/%08" PRIx64 with snprintf into database_path, bounded by DATABASE_PATH_SIZE - 1. It ignores the return value, so a path that does not fit is truncated without any notice. The existing test even fixes that truncation at 1022 characters. A truncated path is not simply harmless. It is a valid name for some other file, and with a home length at the right boundary it can lose the last digits of the id and match another disc. I will keep the snprintf but compare its return value against DATABASE_PATH_SIZE - 1. When the value is negative or is at least that bound, I empty database_path and return -1. Otherwise I return 0. An empty path cannot be opened by accident. The function therefore changes from void to int, and the header comment must state the new contract. The handling of a missing HOME stays as it is.

Every caller needs a look to check the result, and error reporting should not print the empty path. When the path is empty it probably should name the disc's file relative to home instead. The test should cover both a home one character too long and a much longer one. In each case it should expect -1 and an empty string, even after the buffer has been prefilled. It should also confirm that a path of exactly 1022 characters still builds and returns 0.